The corpus replay tests check slots, names, chat and heroes against the peer parser, but nothing checks how many actions we count per player. If our action counting drifts, APM and action totals go wrong across real replays and no test notices. We want a corpus test that compares each human player's action count with the peer's figures for the same replay.

The peer report gives no total per player. It gives an actionsPerMinuteTimeline array, so I sum it over the game to get the peer's total and compare that with the size of our players[id - 1].actions. This only works because the peer counts commands the way we do: selection events the game writes on its own, and the completion of a selection, are not commands. The timeline values are doubles and the minute bucketing can round, so I allow 5% of the peer's total and not an exact match. I also print both numbers and the player id on failure, so a drift is easy to read. Computer slots have id 0 in the peer report. They have no player record and no commands on either side, so I skip them. Every other id has to fall within 1..kMaxPlayers before I index with it.

Replays the peer marks as not ok, or has no report for, are skipped, the same way the existing slots/chat test treats them. Wc3Info is fairly large, so I build it with make_unique and not on the stack, which means I need <memory>, and <cmath> for std::abs. To make sure the test is actually comparing something, I require at least 300 compared players across the corpus.